The test AfterARestartWithTheServiceAwayWhatWasSeenStillAnswers spells out the same four expectations twice. They check the root listing, the docs listing, the docs/sub listing, and the cached contents of docs/a.txt. One copy runs before the restart and one after the restart with the service refusing connections. The point of the test is that what was seen before the restart still answers after it, so the two copies must never drift apart. Today someone who edits one copy can easily forget the other, and the test would quietly check less. The claim that the same view answers in both places should hold by construction.

In the first mount, the test lists the root, docs and docs/sub, and reads docs/a.txt as "cached a". It also reads v.txt as "version one" and then changes v.txt on the service to "version two". After the restart, connections are refused and it repeats those same four expectations word for word. It then expects EIO for b.txt and for v.txt, and " offline " in the status. The duplicated block is the core of the test, and nothing ties the two copies together.

I plan to capture the shared expectations in a local lambda, seen, that takes a MountedDomain by reference, and to call it in both places. A lambda keeps it local to this one test. A fixture helper would suggest that other tests share this exact view, and they do not. The lambda captures by reference, which is fine: service and docs outlive both mounts. The first mount's own expectations stay outside the lambda, namely the v.txt read and the version change. So does everything that is specific to the offline mount (EIO on b.txt and v.txt, the offline status). These differ on purpose between the two phases and must not be folded in.

One edge: EXPECT failures inside a lambda report the lambda's line, not the call site, so a failure no longer tells which phase failed. If that matters, I could wrap each call in a SCOPED_TRACE. Otherwise the behaviour under test is unchanged. Each phase checks exactly what it checked before, so no new assertion is needed.